Today, SIGTERM or SIGINT only closes the main window, so the program does not end if a modal box is open or if start-up is still showing one. A termination signal should end the program whatever box is open, including boxes shown during start-up and shutdown.

Right now CloseOnTerminationSignals just closes the given window through its normal close path. A modal box has its own event loop, so the close probably waits behind it, and the program keeps running until someone answers the box. Start-up is the same problem: FormCreate can show a box before exec runs, and the signal arrives with nothing ready to react to it. So the signal handler has to dismiss any open modal boxes first and then close the window. That work goes into an OnTermination step that runs on the user-interface thread, rather than running from the signal itself. I also want a TerminationRequested query, so main() can check after FormCreate and close at once instead of showing the window.

Shutdown is another edge case. Tearing the window down may show a box, for example when the settings file cannot be written. By then the window is half gone, so main() calls CloseOnTerminationSignals(nullptr) to drop the window and keep only the dismissing of boxes. Calling it again with a different window should just replace the window. A test should pin three things: a signal during a start-up box ends the program without the window showing; a signal with a modal box open ends the program; and a signal after the window is cleared only dismisses boxes.